The result page and the CSV/paper output each format "whole thousandths" figures such as distances and corrections with their own separate code. Both should use one shared formatter so the window and the exported results cannot drift apart in how they print these numbers.

Today the result page has its own distanceText. It prints a sign for negative values, takes the absolute value, and pads the remainder to three digits. correctionText and placedColumns build on it. Meanwhile the result module keeps a private thousandths helper in its anonymous namespace. That helper does the same job with a configurable number of decimals, and the CSV and velocity paths use it. There are two copies of one rule, and only one of them can handle four decimals. The sensible step is to promote the result module's version, since it is the general one: name it thousandthsText, give it a default of 3 decimals and declare it in the result header. Then I drop distanceText from the page and its header, and switch velocityText, the out-of-range velocity message and resultCsv over to the shared function.

Edge cases to keep are negative values and values under one unit, which must give "-0.500" and "0.007". Large distances must still print whole, as in "5551759.400". correctionText adds "+" only when ms > 0, so zero stays "0.000". The page test should call thousandthsText directly for these cases. It should also keep checking correctionText, because that still goes through the shared formatter.